The messages devmgr writes outside its menus are fixed English text. These are the usage line, the help, the command-line errors, the load warnings and the note about another devmgr in the same directory. They are also written straight to standard output and standard error, so they never get the conversion the menu dialogue gets. On a UTF-8 terminal or a Windows console, any non-ASCII text in them would be garbled. I want these messages to follow the user's chosen message language and to reach the screen in the same encoding as the dialogue. Pipes and files should still get the program's own bytes.

Today main parses the options before anything else. UsageError prints with fprintf to stderr, from a kUsageLine constant. Help and version go out through printf, using kUsageLine and a long kHelp literal. The lock warning uses fputs. LoadDataSet already calls con::Warn, but it builds English sentences by concatenation. con::WireTerminal is called only after parsing, loading and PrepareProcess, just before RunMenuLoop. So every one of these messages leaves the program before the terminal is wired, even the ones that go through con::Warn.

There are two causes. The texts are English literals with no route through a translation step, and the output bypasses the console wiring. A translated message in Chinese would go to a UTF-8 terminal as raw GB18030 bytes. To fix this, the message language has to be chosen first thing in main. The terminal has to be wired before ParseOptions, so that usage errors already go through it. Every message then goes through con::Out or con::Warn. I still need to check that moving WireTerminal ahead of LoadDataSet, LockWorkingDirectory and PrepareProcess changes nothing those steps rely on. PrepareProcess in particular may touch the standard handles.

For the texts, I look each English sentence up with msg::Tr. Sentences with parameters go through msg::Say with a %s pattern and a list of string pieces. The untranslated text then stays the key, and the English output is unchanged. I prefer this to handing translated strings to printf as format strings. A translation's placeholders cannot then go out of step with printf argument types, and the arguments can be std::string and std::string_view. UsageError takes the reason as a std::string_view, and OptionError holds it as one, for the same reason. The usage line loses its line end, because con::Warn adds the "devmgr: " prefix and the line feed itself. Two Warn calls give the same two prefixed lines that the single fprintf gave. The help text moves behind a function, probably in its own translated unit, instead of living in this file. The version line stays untranslated. It only works as literal concatenation if DEVMGR_VERSION is a string-literal macro, which the old "%s" use suggests. Because help and version return from main without a session end, each needs an explicit con::Flush. With that, cstdio is no longer needed here.

Standard error must be converted too, not just standard output. The encoding choice gains a separate decision for standard error, based on whether stderr is a terminal. The wiring gains an error writer. The wide Windows console path gets a writer for the error handle that converts each message whole and turns LF into CR LF. Its WriteConsoleW loop is shared with the output writer. The import warnings elsewhere get the same treatment. The plural "word/words" note becomes two whole sentences, so translators never have to assemble grammar out of pieces.

There are some edge cases. An unknown DEVMGR_ENCODING produces its own warning during wiring, and that warning now comes before any option error. A message to stderr must not split a multibyte character across writes, so each Warn converts its bytes with a fresh converter and finishes it. Pipes keep the GBK bytes unchanged.

Tests should check several things. A Warn through the wide console wiring should arrive on the error writer starting with "devmgr: " and ending in CR LF. ChooseEncoding should set the standard-error flag only when stderr is a terminal under a UTF-8 locale, or when the environment forces it. With the English catalogue, usage errors, help and version should keep their exact former text and order.